The personal and official window tests each carry their own copy of the same scenario. A capture action pressed while the record is being edited must show the post-permission message, open nothing, and leave the record in edit state. Once the record is saved through the navigator, the same action must reach its not-yet-available window. Each test also repeats its own loop for triggering fingerprint menu items. The check should live in one place, so both windows are verified the same way and the timer expectation holds for both.

Today the personal and official window tests each define a local Action struct and a pressFingerprints lambda. The lambda walks FingerprintMenu().actions() and triggers the one whose text matches. Each test then repeats the same sequence: edit through the navigator, type into a field, clear shown(), press, expect exactly kPostPermission, expect Edit state, expect nothing opened, save, expect Browse, press again, expect a single notAvailable message. The two copies have drifted apart. The official one checks that the timer is not touched before the step. The personal one skips that check and only looks at the timer after the second press, through a timerAfter field that is true for every entry.

I am moving this into the shared WindowsTest fixture. One static pick(QMenu&, QString) replaces the menu walk, and it needs QMenu and QAction included. One expectSaveFirst takes the table, the navigator, a change callback, the press callback and the expected window name. It records dm.timer().isActive() just before the press and compares it afterward. This works whether the caller started or stopped the timer. The personal test starts it and the official test stops it, so a snapshot fits both, where a hard-coded expectation would not. The field value checks (X_OBS, X_SEC) stay in the callers after the loop, because the helper does not know which field changed.

The callers collapse to pairs of press and opens iterated with structured bindings. The personal test keeps its own check that the timer is running after the saved press. Failure messages now use the opens text, since the short names are gone. The helper must use ASSERT on the Browse state, so a failed save stops before the second press.